The engine's tests still address parameters by bare numbers: 4 for SpringTension, 8 for OutputMix, 9 for Kick, and 10 as the parameter count in loops. Anyone reading these tests has to look up the numbering to know which parameter is being set. If the numbering or the count ever changes, the tests would quietly exercise the wrong parameter. The tests should name the parameters they touch and loop over the real parameter count.

The mapping tests set parameters with literal indices. The loops in CoefficientsAtTheDocumentedPoints and ValuesOutsideZeroToOneStaySafe run index from 0 to below 10. SpringTensionOnAThousandSampleUnit calls setParameter(4, …), and OutputMixCrossfade calls setParameter(8, …). The engine itself is moving off SpringTank::kNumParameters and kSpringTensionIndex. It now checks indices through isParameterIndex and compares against kSpringTension, and applyPending loops to kNumParams. So shared names exist for the parameter indices and the count. The tests should use them too, so that engine and tests agree on one source of truth.

I replace 10 with kNumParams, 4 with kSpringTension and 8 with kOutputMix in this file. The sizing tests, the equivalence test and the benchmark need the same treatment, and there 9 becomes kKick. I keep each test's behaviour identical and change only what it says. The equivalence test deliberately draws an index from 0 up to one past the last valid index, to hit the rejection path. There that bound becomes kNumParams + 1 rather than a new constant, so the out-of-range case stays visible. I could have added a test-local enum, but that would duplicate the numbering and could drift from the engine's, which is the very thing I want to avoid.

Nothing should change in results. Every existing expectation, such as the dry and wet gains at 0.25 and 0.75 and the unapplied tension after a zero-length process, must still pass unchanged. Passing tests show the names resolve to the same indices as before. I should confirm these names are reachable from the test files, probably through the engine header.